The "ファイル" page of the main window does nothing yet. It has no controls, and pressing the generate button while it is active converts nothing, even though the window already passes dropped files to it. The page should let the user type or browse to a single HTML document and see the file mode's own common settings. On generate, it should convert that document in place as a file job, using those settings and the main window's look. The page's settings should also load from and save to the profile. Without this, single-file conversion is not possible from the UI.

Today, Create only reparents the page to the tab control. The class holds strTargetFile and pOwner, but it has no controls. It overrides neither UpdateData nor Generate nor the settings hooks, so the base behaviour is all that runs. To fill the page in, I build it from its dialog template (130 in the header comment). I size it from the template's dialog units. Then I pick out the path edit and the "参照..." button by their IDs, IDC_TARGET_PATH and IDC_BROWSE. Looking them up through GetDlgItem keeps this page consistent with how the other template-driven pages are probably built. Creating widgets by hand would drift from the template. The page also owns a CCommonSettingDlg, created under it, so file mode has its own separators and code.

UpdateData moves text between the edit and strTargetFile in both directions. OnBrowse goes through GetPrompts().askOpenFile and does not call a file dialog directly, so tests can answer the prompt. The prompt recorder gains askOpenFile (and browseFolder) hooks for this. Cancelling leaves the path untouched.

Generate returns early without an owner. It pulls both the common settings and the path out of their controls. It then builds a ConversionJob that carries its own copies: the path, encoded with QFile::encodeName; the backup choice, mapped to Backup::yes or Backup::no; and settings from MakeJobSettings. The job owns these copies because edits the user makes during the run should only affect later jobs. The job is a stack local captured by reference, which is fine only because RunWorkerJob joins before returning. That function now refuses to start while progress.bRunning is set, so a second Generate cannot race the first. That guard belongs in RunWorkerJob, not in the page.

LoadSettings and SaveSettings delegate to the common settings under settings_names::kFilePage. The path is never persisted. SaveSettings still calls UpdateData(true) first.

Tests should pin down several things: the controls are found after Create; Browse fills the edit when answered and leaves it alone when cancelled; Generate hands the worker the typed path and the backup flag; and a save/load round trip keeps the common settings but not the path. The worker starter can be swapped out so the job body can be checked without a real thread.